The number formatting tests split closely related checks into separate tiny tests, and the same pattern recurs across the suite. The power-of-ten round trip belongs with the 32-bit limits test. Folding it in keeps the suite compact without losing any coverage.

Right now TextAndNumbersAtThe32BitLimits checks text-to-number conversions at the limits and then confirms that a 200-digit string of nines still lands between INT32_MIN and INT32_MAX. A separate RoundTripsEveryPowerOfTen test loops n from 1 up to below 1000000000, multiplying by ten each step. It checks that Number(Text(n)) and Number(Text(-n)) give back n and -n. Both tests cover the same contract of Number and Text near the edges of the range, so one test is enough.

I'll move the loop into the limits test and drop the separate test. The loop goes after the table of reads and before the long-text check. One catch is that the loop declares its own n in the for statement, while the long-text check declares a long n at function scope. If the long-text check comes first, its n is already in scope when the loop declares its own, which is legal but confusing. Putting the loop first keeps the loop variable scoped to the loop and leaves no shadowing. Every assertion stays the same, so coverage is unchanged.